The session decodes GSV sentences, but nothing keeps the sky plot, signal bars, satellite grid and constellation switches in step with them. These views should update when a GSV group completes, empty when the satellite table is cleared, and start fresh on each reconnect. The session report and capture tests should use the same satellite list.

Right now Session's constructor connects the port watch timer and the caption model and sets the pipeline state, but it fills none of the satellite-related hooks. When the dispatcher reaches the end of a GSV group, wants a grid refresh, clears the table on an empty RMC, or sees the sky background change, no one answers. ResetForConnect clears seenGsv, bdsSeen and galileoSeen but leaves the constellation switches as they were. I'll put a SatelliteViews member in Session, built on nmea_ and model_. In the constructor I'll bind postProcessGsvGroup, satelliteGridRefresh, clearSatelliteViews and skyBackgroundChanged to lambdas that forward to it.

I'm using the existing hooks_ callbacks rather than having the dispatcher call the views directly, so the parser side does not depend on the views. ResetForConnect also has to call ResetSwitches, otherwise a previous receiver's constellation state would show on the next one. The capture tests should check that the views' satellites and TableGeneration match across chunk sizes and agree with gpsd's SKY reports.